When the convert or import command is given an input path or source folder that does not exist, it goes on processing anyway instead of stopping cleanly. Both commands should report the missing path in Turkish and exit with status 1, giving users a clear error rather than a confusing downstream failure.

Right now run_convert turns args.input into an absolute path and goes straight on to working out the output directory and collecting inputs. run_import passes args.src directly to import_dji_files. Neither checks that the path exists first, so a typo probably surfaces later as an obscure error or a silent empty run. I want one small shared helper that takes the globals, a path and a Turkish label ("Girdi" for convert, "Kaynak klasör" for import). It should print a message and return true when the path is missing. Each command returns nb::int_(1) right away in that case, which fits how these handlers hand back a Python object as the result.

In convert, the check goes after abspath, so the message names the resolved path, and before the default output directory under getcwd is computed, so nothing else runs. In import, it goes before import_dji_files so the importer is never called. The helper itself still needs writing, probably using os.path.exists through os_path. Tests should assert exit code 1 and the message for a nonexistent input or source, and that valid paths behave as before.